When the editor starts, it checks the default printer and works out a print margin from that printer's physical offset. That check loads the printing system's plug-in and asks CUPS. It runs on the window's own thread once the window first takes input, and it can cost as much as a quarter of start-up. During that time the painted window does not respond. The check should no longer block the window's thread. The warning about a missing default printer and the margin adjustment must still happen. A print job or printer setup that comes early must see the finished result.

Today ProbePrinterOnceTakingInput registers a held job through HoldUntilNextJob, tied to the window through a QPointer. That job runs probeDefaultPrinter, which shows the message when DefaultPrinterName() is empty, and then sets PaperSettings.PrintMargin from DefaultPrinterPhysicalOffsetXMm(). Both calls reach into the printing system on the GUI thread. The first one pays for loading the plug-in, and that cost is the stall.

I plan to split the work in two. The lookup gathers only plain data: whether there is no default printer, and the offset in millimetres. It runs under std::async as a shared future, started once when the loop first waits. When it finishes, it posts RunWorkHeldForNextJob back to the application with a queued connection. The held work then runs on the window's thread, waits on the future, and there shows the message and applies the margin. ShowMessage and PaperSettings stay single-threaded that way. I prefer this over QtConcurrent or a QThread subclass because a shared_future gives both the normal path and early consumers one answer to wait on.

Any code that touches the printer while the lookup is still running has to wait for it first. PrintJob already runs held work. ShowPrinterSetup in the setup dialog needs a RunWorkHeldForNextJob call at its top. The window going away before the answer arrives must stay harmless, as the QPointer check keeps it today. The test needs a PrinterSystem seam that records which thread calls defaultQueueName. It spins the loop until that call happens or a deadline passes, then drains the held work. It asserts that the call happened, and on a thread other than the test's main thread. Afterwards it restores the Qt printer system.